Past the edit limit, the line diff gives up and returns everything between the common start and end as one hunk. A search-and-replace that rewrites many lines in place then shows as a single huge change. Line counts that still match should pair line by line, and the search should use less memory.

Today `diffLines` runs `matchLines`, whose search memory grows with the square of the edits. When that search gives up at `maxEdits`, `diffLines` adds one hunk from `prefix` to `oldEnd` and `newEnd`. A document where a replacement touches many lines blows past the limit and loses all line detail. In the fallback, when the old and new middles hold the same number of lines, I will walk them together and add a one-line hunk only where the two lines differ. Otherwise it keeps the single hunk. This is a valid edit, though not the shortest. A count that matches only by chance, with insertions balancing deletions, gets paired oddly but still applies correctly.

For memory, a linear-space search would be the thorough fix but is much more work. Storing `int` instead of `long` in `v` and `trace` shrinks each entry, and lowering the default to 4096 brings the cost to about 64 MB, which the header comment should state. The test should rewrite random lines without changing the count, diff with limit 1, and check that every hunk spans one line at the same position.